Logging in from the login screen freezes the interface. The PIN is checked against every active employee's Argon2id hash on the UI thread, and that costs far more than the UI thread can spare without taking its events. The default-administrator PIN hint has the same problem. The PIN check should run off the UI thread so the screen stays responsive. Login behaviour must not change: throttling, the "Неверный PIN" refusal, the audit row and the actor all work as before. Because the employee can change while the check runs, a login should only succeed for an employee who is still active and still has the hash that matched.

Today `EmployeesRepository::login` does the whole job in one call. It consults the throttle, reads the active employees' hashes, verifies the PIN against each one, picks the lowest matching id, makes that employee the actor and writes the login audit row. `SessionViewModel::login` calls it directly, so every Argon2id verification blocks the UI thread. The hint lookup works the same way.

I can't just move all of `login` onto a worker thread, because it writes to the database and sets the audit actor. Those steps belong on the UI thread with the rest of the repository work. So I'm splitting login into three parts. `beginLogin` applies the throttle and reads the hashes into a `PinCheck`. `PinCheck::matchingEmployee` does the pure verification and can run anywhere. `finishLogin` takes the match, refuses "Неверный PIN" and counts the failure when there is no match, and otherwise logs the employee in. `login` stays as those three run back to back, so existing callers and tests keep their behaviour. `defaultAdminPinCheck` gives the hint the same treatment.

The edge case that worries me is the gap between the check and `finishLogin`. The matched employee might be archived, or their PIN might be resaved, while the worker is still verifying. Trusting the id alone would log in someone who no longer qualifies. So `finishLogin` has to re-read the row and confirm that the employee is still active and that the stored hash is the one the check matched. Otherwise it refuses exactly as a wrong PIN would: no actor is set and no audit row is written. On the view-model side, I'll post the answer back with a queued invocation and guard against a second login while a check is in flight. The destructor joins the worker threads so their posted answers can't outlive the object. The login benchmark should also report how long the UI thread spends on the parts that stay on it, measured against the 100 ms gap.

The repository test should split a login and change the employee between the check and the finish, using a few scenarios. With no change, the login returns Anna, makes her the actor and adds one login audit row. If she is archived, or her PIN is changed to "5678", the finish is refused "Неверный PIN", no actor is set, and the login audit count stays the same.